When an SY77 effect unit is switched to "00: Through", each of its parameter entries should go back to 0, while its balance and level values stay as they are. No test currently covers a unit whose four parameter slots all held non-zero defaults beforehand. Without one, a slot the reset misses could slip through, and the editor would keep stale parameters for a unit that has none.

The existing tests of the common effects rules check what gets sent when a type is chosen for the pressed unit and what the unit's defaults are. None of them shows that choosing Through clears every parameter slot, entries 3 to 6 of EffectUnitValues, for a type where all four slots start out non-zero. Most types leave some slots at 0 by default, so a test built on one of them can pass even if the clearing misses a slot. "02: Stereo Flange" fills all four slots. For unit 0, SY77UnitTypeRow(0, 2) gives row 42. I assert that row number so the test fails loudly if the table ever moves.

The test loads that row's defaults with Load_Effect_Type_Defaults and sets entries 1 and 2 to 30 and 90 as the balance and level. It asserts slots 3 to 6 are non-zero, then calls Send_SY77_Effect_Type(w, 0, 0). It then checks three things. The only parameter change sent is effects parameter 1 with value 0. Slots 3 to 6 are all 0. Entries 1 and 2 still hold 30 and 90. Pinning the balance and level matters, because a broad clear of the whole buffer would also wipe them.